On a device with many pictures, choosing it freezes the window while every picture row and icon is created at once. The lists and icon views should fill gradually instead, and thumbnail loading should keep working on icons that arrive after the loader has caught up.

Today a device choice fills the picture lists and icon views in one pass through RefillPictureViews. AnswerPictureRequest treats IsAllPictureShow(view) as final, in the same way it treats missing views: it sets info->stop_ and the loader ends. Once I move filling onto a PictureFill that adds items over several turns of the loop, that check will start firing early. The loader can reach the end of the icons that exist so far while more are still to come, and it would then stop for good and leave later icons as placeholders.

So I am splitting that branch. A missing view or pane still stops the loader. When every current icon has had its attempt, I ask picture_fill_.Filling(view). If it is still filling, I set skip_ so the loader comes back and asks again. If not, I stop as before. A test should pin down that icons added after the loader catches up still get their pictures, and that the loader ends once the fill is done.